A device whose colour matches the wall's lightness but differs in tint, such as a cool grey plate on a warm white wall, is not told apart from the wall. The wall's fit takes it in as wall, and at the refining size its edge is lost. Tint changes should count for more than lightness changes, because uneven light only brightens or darkens a wall.

Right now fieldDistance and the helper lengthOf take the plain Euclidean length of the smoothed difference from the field. A step in tint alone therefore weighs the same as a step in lightness of equal size. Lighting the field curve does not follow, such as a flash's pool of light, moves the wall along its own colour. A tinted plate moves it across that colour. I'll split the difference into the part along the field's colour (the dot product squared over the colour's squared length, capped at the whole) and the rest. The rest gets scaled by tintWeight squared before the square root. A black field has no direction, so I count it all as across. A weight of exactly one keeps the old fast path.

In the header, fieldDistance gains a defaulted tintWeight, so existing callers are unchanged. fittedField's departure mask and the finer-edge pass each pass their own option, both 1.5. The test should use several paints, with a plate 2.5 levels off in tint. It checks three things: the field under the plate stays within a tenth of a level, the plate departs, and an equally large lightness shift does not.